The hand-written expectation table in LuckTextTest::readsAsWrittenByHand_data has grown rows that check the same thing twice. There are two "past a quarter" rows, an "about average" row for each of German and French, and three saved-table rows that all prove the same point about the decimal point. Each behaviour should be checked once, by the row that shows it best. That keeps the table short enough to read as a specification and makes a failure point at one cause. What the remaining rows expect must stay as it is.

The data function feeds rows of label, locale, input and expected text. Several rows repeat each other. Just past the quarter boundary there are two cases. One is Roll(0.2501, 0.8), which is just past a quarter on what is probably the lucky side. The other is Roll(0.9, 0.34), an unlucky roll well past a quarter. Both expect "about average". The lucky side of the boundary is already pinned by the exact-quarter row Roll(0.25, 0.8) giving "top 25%". So I can fold the two into one row, Roll(0.9, 0.2501), keeping the label "unlucky past a quarter". That single row probes the unlucky side as close to the boundary as the old lucky row did. The "even: average" row Roll(0.6, 0.6) stays.

The German and French "average" rows add little. German "etwa durchschnittlich" is still expected by the saved-table row I keep, so that wording keeps a check. The French "dans la moyenne" loses its dedicated row. I accept that, because the aim is one row per behaviour. The French lucky, unlucky-grouped and certain rows stay, and they cover the French phrasing and grouping.

For saved tables, the comment says the numbers are for spreadsheets and use a point in every language. The de_DE row is the one that really tests this, because German would otherwise use a comma. The C row only restates the default. The fr_FR row with RecordOf(7, 0, 5) shows the same point again. So I keep only the German row. With one user left, the fiveDice local goes away and testing_support::RecordOf(5, 3, 4) is written inline. Its expected string "2.5 | 0.5 | 0.8125 | etwa durchschnittlich" stays unchanged.

No expectation I keep changes its text, and the production code is untouched. The test should still pin these things: the exact-quarter tail wording, average just past a quarter on the unlucky side, the odds cut-offs near a tenth and below 1%, per-locale grouping, and the dot-separated table numbers under a comma locale. I should confirm that no other test refers to the deleted row labels by name, since row names are how data-driven failures get reported.